Pausing the game window is meant to freeze the game's own clocks (the month tick, walkers, the earthquake, goal checks and the like) while the top bar, pointer, messages, music and pending loads keep running. Today nothing on a timer records which of those two groups it belongs to, so whoever adds a timer can easily leave it running through a pause, or stop it, without anyone noticing. I want every timer to state, where it is created, whether it keeps game time or interface time, and the pause to hold exactly the game-time ones.

Timers are made through TimerSet::Add with a name, an interval in milliseconds, a callback and an optional flag that starts them at once. Nothing in that call says whether the timer belongs to the simulation or to the interface. So whatever the pause uses to decide what to hold probably has to know timer names separately from where the timers are made, and a newly added timer can drift out of step with it. The fix I am going with is to make the kind part of creation: Add takes a shell::TimeKind right after the name, either game or interface, and the pause holds timers by that mark and nothing else.

I am making the kind a required argument rather than giving it a default. A default of interface would let every existing call compile, but a new simulation timer would then quietly keep running through a pause, which is the very mistake this work is meant to prevent. Making it required means every caller breaks until someone chooses a kind. The game window's CreateTimers gets game for Timer2, Timer6, Timer7, Timer8, Timer12, demoTimer and puzzleGoalTimer, and interface for the rest. The front end's five timers all become interface.

The cost of a required argument is that every other call site has to be updated too, this script-running test file among them. Its timers are test fixtures: a "Timer2" that logs ticks or counts them, "end" and "close" timers that set ui.closeRequested, and a "tick" timer in the second window's TimerSet. None of these tests pauses anything. They only advance timers.now through script waits. I am marking them all TimeKind::interface. That keeps them out of any hold, so the behaviour these tests check (tick counts, the order of clicks, stopping at the failed line, quitting, a wait carrying on into the next window) should stay as it is. Some lines get rewrapped to fit the longer calls, and other call sites across the project still need a search so that none is missed.

The ScriptRun tests only have to go on meaning what they meant. The new pinning belongs beside the pause tests. There, a table gives every game-window timer its expected kind, and its size must match the timer set's so that a new timer cannot go in without a mark. After one Pause, Held() must be true exactly for the game-kind timers. After a second Pause, no timer may be held.